The Find dialog always opens empty, with the partial-match box cleared. Users who search again have to retype the text and tick the box each time. The dialog should open showing the last search text, already selected, and the last partial choice.

Right now FindDialog::Ask builds a fresh dialog on every call, so it opens with a blank text box and an unchecked partial box. It cannot do anything else, because it never receives the previous request. The caller, probably ServiceListView, already holds the last search for F3, so passing that in is the natural fix. Keeping that state inside the dialog instead would tie it to one owner. I'll give Ask a third parameter that defaults to an empty FindRequest, so existing callers still compile. A public SetRequest fills in the text, selects all of it so typing replaces it, and sets the checkbox.

The caller still needs to pass its stored request into Ask, and I should check that it stores the request after a search even when nothing is found. The test should search for text that matches nothing, with partial checked. It should then check that "Not found" appears in the status bar and that reopening the dialog shows "nowhere" with partial still checked.